The atomic file writers return a `WriteOutcome`, but that is only an alias for `Outcome`. Every caller juggles two names for one type. Drop the alias and have the writers and their callers use `Outcome` directly, so the file-writing API reads the same as the rest of the code.

The header declares `using WriteOutcome = Outcome;` with the comment "ok, or the system's message". `writeFileAtomically`, `writeFileAtomicallyWith`, `writeFileAtomicallyByName` and `appendFileAtomically`, plus the internal `replaceAtomically`, are all declared with that alias. Yet `FileFiller` already returns a plain `Outcome`, and the history and CSV writers convert straight into `Outcome::failure`. So the alias adds nothing, and the inconsistency is easy to trip over. I could keep the alias as a documented synonym, but nothing distinguishes a write result from any other outcome, so removing it is cleaner.

Since it is only an alias, the behaviour does not change. In `appendToHistoryFile`, both the new-file path and the append path just rename the local's type, and `!written` and `written.error` work the same. Everything that named `WriteOutcome` has to switch together: the header, the implementations, the history file and journal writers, the CSV writer and the atomic-file tests. A leftover use would fail to compile, so a full build is the real check. The existing tests need only their types adjusted.